Some operations find a map's blocks at their fixed standard offsets. That only works when a file has the exact standard layout. Maps whose 14 blocks are all readable but placed differently need support too: blocks that are absent, extra animal records, or trailing bytes after the end mark. The goal is for those operations to work on such maps and write their results back into the original file.

Today the header offers IsComplete and BlockData, which find a block's data through the file's MapStructure. Code that addresses blocks by the offsets in map_layout.h assumes the file already matches MapLength. I need a check that tells when that assumption holds: all kBlockCount blocks read and present, no records, and an end mark at exactly MapLength minus one. When the check fails, I can build a standard-layout copy instead of rewriting every operation to go through BlockData. The copy keeps the original header, writes each block header from BlockHeaderBytes at its standard offset, and copies in each present block's data. An absent block's data stays zero, and the end mark goes last. The copy goes in a LargeBuffer, so an allocation failure yields nullopt and the caller has to handle it.

After an operation runs on the copy, only the header and the requested blocks go back into the file. A target that is absent is skipped, because BlockData returns an empty span for it, and so is any target whose size differs from the standard block's. Probably the callers also need updating to pick between working in place and using this round trip. Tests should cover a few things. A file with extra records must round-trip with its records left untouched. An absent block must read as zeros. The layout check must reject a file with trailing bytes. The copy must fail when fewer than 14 blocks were read.